A memory link's subscriber list can be changed from the UI thread while the transport's reader thread is bringing the link up and notifying subscribers. Nothing guards against the two threads racing over that list, so a subscription can be lost or the list left corrupt. Subscribe and unsubscribe must be safe while notifications run concurrently.

A Subscribe/Unsubscribe on the UI thread can overlap with the reader thread walking the same list when a delivered "\x1bMNT 1\x1b" brings the link up. The list probably needs a lock, or notification needs to copy the list first and post its callbacks to the UI loop, so a reader-side notification never sees a half-updated list or a page that was just removed. I'll check where the link-up notification actually happens in the link code before choosing. Holding a lock while calling subscribers directly could deadlock if a page subscribes from its callback. Taking a snapshot under the lock and delivering through the UI queue avoids that.

The test keeps a reader thread delivering the link-up message while the main thread loops 200 times: it subscribes an extra page on channel 3, calls NotifySubscribers, unsubscribes, and runs pending UI work. Each loop gives exactly one notification. The link-up may add one more if it lands while the page is subscribed. So the page should receive between 200 and 201 messages, and TSan should report nothing. The test needs an atomic stop flag to end the reader thread.